When the log-on upgrades an old local database, it copies the file to path + ".bak" and overwrites whatever copy is already there. Right after an Access conversion, that existing ".bak" may hold the shop's previous database. The upgrade should keep that earlier copy and put its own backup somewhere free.

BackupBeforeUpgrade builds one target, location.path + ".bak", before it branches. For a local file it closes the database, copies the file onto that target and reopens. Nothing checks whether the target already exists, so an earlier copy is replaced silently. Now that the log-on converts Access files and then runs the version check on the new .fdb, the ".bak" beside it can be exactly the file the shop most needs to keep. I'll add a helper to the file utilities that returns the first free name among ".bak", ".bak.2", ".bak.3" and so on. It should also treat a dangling symlink as taken. The local branch will use it. The service-backup branch for remote databases keeps the plain ".bak" name, because existence checks on the client mean nothing for a server-side path.

The test pins this down. It builds an old database, writes a known payload into ".bak", and runs CheckDbVersion. Then it checks that the payload is byte-for-byte unchanged and that ".bak.2" holds the version-57 copy. The existing test that expects ".bak" at 57 still covers the case with no earlier copy.